When the game window is lost while a modal loop is running, QelRoot::windowLost holds and quits the game with its own copy of the menubar's hold-and-quit steps. The two can drift apart. The window-loss path should use the same hold-and-quit behaviour as the menu command, with no busy-drag check.

Today windowLost checks for a TavroMenubar with a game, no holdgame, and that tk_ is in a modal loop. It then calls app->rememberBeforeQuit, endGame(false, false, true) and quitGame(0, nullptr, nullptr, 0, false, true) inline. TavroMenubar::mHoldAndQuit makes the same three calls, but only after _cancelDrag returns false. Calling mHoldAndQuit from windowLost would bring in that drag check. Here the check makes no sense: the window is gone, so a drag cancellation must not stop the quit. So I split the three calls into a public TavroMenubar::holdAndQuit, documented as not asking whether the game is busy. mHoldAndQuit keeps its _cancelDrag guard and then calls it.

windowLost keeps exactly the same guard condition and just calls m->holdAndQuit(). The behaviour should stay the same. A test should pin down two things. Losing the window during a modal loop with a game and holdgame == 0 still ends and quits the game with those arguments. The menu command still returns early when a drag is cancelled.